When the host program's path yields no usable folder for the print modules, because the folder part or the whole path is too long, `set_plotter_definition` currently reports a null-pointer record and gives up. The rest of the new definition is probably never applied. What is wanted is for such a path to leave the print-module folder empty, with no record, while the definition itself still takes effect: plotter output and the colour system follow the new entry. The missing module is then reported when a page starts. A folder left over from an earlier, valid path must never be kept.

Today the intake test expects a null-pointer record from `set_plotter_definition` whenever the program path gives no folder. That covers a folder of roughly 300 characters and a path of over 2100 characters, and afterwards `driver_module_folder` is checked only for being empty. Treating this as a hard failure seems wrong. The plotter definition has nothing to do with where the print modules live. Refusing it probably leaves the device on its previous plotter output and palette, even though the user picked a new entry. The natural place to complain about a missing module is page start, and `Begin_Picture` already handles an empty folder as a missing print module: it shows a message box once per page and never attempts a bare-name load.

So I want the folder step to fail quietly. It should empty `driver_module_folder` and then let the following steps run, meaning the plotter I/O for the new definition and the colour system taken from its entry. The empty folder must be a real reset, not just a result that happens to be empty. If an earlier call composed `C:\Apps\Plot\drv\`, a later bad path must not leave that string behind. Otherwise modules would silently load from the previous program's folder.

The tests should pin down the exact limits rather than arbitrarily long strings. A folder part of 255 characters, separators included, still composes with `drv\` appended, while 256 gives an empty folder. A full path of 2047 characters composes, while 2048 does not. I'll assert the 2047 case's length directly so the case can't drift. For each case I first set up a valid path and palette colour (colour system 0) so there is a stale folder to clear and a colour to change. Then I select the RGB entry with the bad or borderline path and check four things: no record, the expected folder, `plotter_io()->begin_page()` succeeding, and colour system 1.

The `Begin_Picture` test that used to blank the folder by hand should instead reach the empty folder through a real 256-character folder. Then it should check that two pages each produce the "ZV_MOD5.DLL has not been installed." box with its caption, make no load attempts, and keep the page image.